The help dialog's user-visible text is hard-coded and never goes through Qt's translation system. This covers the window title "FlyKestrel Help", the "Help" group box caption, the memo's accessible name "Texte d'aide" and the "Close" button. Loading a translation file therefore changes none of it. These strings should be translatable like the rest of the interface, so the dialog can be localized consistently.

Right now THelpForm builds its captions from plain string literals. For the accessible name it uses QString::fromUtf8. As a result lupdate never extracts these strings and no installed QTranslator can replace them. The other windows are being moved off fromUtf8 and their local u8 helpers and onto tr(), with QT_TR_NOOP plus QCoreApplication::translate where a helper only receives a const char*. This dialog should follow the same convention. THelpForm is a QDialog subclass, so it probably already has the Q_OBJECT tr() and needs no helper. Wrapping each literal in tr() in the constructor is enough, and the context becomes THelpForm.

One thing to check is "Texte d'aide", which is non-ASCII-free but passes through tr() as UTF-8. That is the Qt 5/6 default, so it stays unchanged. Object names such as "HelpForm", "GroupBox1", "Memo1" and "BitBtn1" must not be translated, because lookups depend on them. A test should confirm that without a translator the window title, group title, accessible name and button text keep their current values. Ideally it should also confirm that a loaded translation for the THelpForm context replaces them.